Several X11 source files each carry their own private copy of a helper that fetches Qt's xcb connection. The copies are near-identical, and one of them fetches the connection a different way. I want a single shared way to get the connection, so the copies can't drift apart and any fix lands everywhere at once.

Right now this file defines qtConnection() in its anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no app or no X11 interface. The keyboard layout, pixel grabbing and global shortcut files each hold the same copy. The clipboard code instead uses QPlatformNativeInterface::nativeResourceForIntegration("connection"). That is five definitions of one function, and two different mechanisms between them.

I'll move this into a shared header under Platform/X11. Each file includes it, drops its local copy, and keeps calling qtConnection() by the same name, so call sites stay untouched. The QGuiApplication include existed here only for this helper, so it goes too. The pixel grabbing file still uses QGuiApplication for screens, so it keeps its include. The shared version should keep the nullptr result when no X11 app exists. A quick test: with no QGuiApplication, qtConnection() returns nullptr. Under the xcb platform, it returns Qt's own connection.